When no product directory is configured, or the configured value is relative, the settings search still builds folders such as "Settings\" that hang off whatever the current directory happens to be. As a result, settings may be picked up from an unrelated place. Only an absolute product directory should count. Anything else should mean there is no product directory, so that no product folders are searched.

Today GetProductDir passes either the override or ReadConfiguredProductDir(false) through WithSeparator. That function appends a separator even to an empty string, so an unconfigured product yields a lone separator, and a relative value stays relative. GetMachineProductDir keeps an empty value as it is, but it also lets relative values through. Callers then concatenate "Settings", "legacy" and "CustomSettings" onto the result, which turns a missing or relative directory into a path resolved against the process's current drive or folder. I'll fold this into one Usable helper. It returns an empty string unless Platform::IsAbsolutePath accepts the value, and otherwise guarantees a trailing separator. Both getters go through it, so their behaviour matches. Because an empty value now fails the absolute check, dir.back() is reached only on a non-empty string.

Callers have to treat an empty result as "none": SettingsFolders should skip the three product folders and keep only the user's. The settings tool's override option should resolve a relative argument to an absolute path from where the tool runs, so that typed relative folders still work. Tests should pin down empty, relative, and absolute-with-and-without-separator inputs for both getters, and check that the folder list omits the product entries when nothing usable is configured.